A page's history feature needs to keep a page's text before a large change, and to know when the page's text has been saved. The main window does not pass on these moments from the page views, so that feature never hears of them.

TMainPadWindow forwards a fixed set of page view signals to TPadWindow in its constructor: PageChanged, CurrentPageChanged and EditorCreated. The page views are gaining two signals. ManyLinesChanging fires right before a newer version of the file replaces a page's text, or before its long lines are split. PageWritten fires after the store accepts the write, carrying the text that was written. TPadWindow declares matching signals for features to listen to. Without forwarding, any feature connected to the pad window hears only the changes that features send themselves, such as replace all and multi-line text commands, and misses both the page-level events and every write.

I forward them the same way as the existing three, with signal-to-signal connects, so the arguments pass through unchanged. I don't add handling logic here. The pad window is only the interface features see. A test should check that a file reload or long-line split reaches a receiver on the pad window with the right page index, and that a write delivers the written text.